Computing a precise chart deflects each planet's longitude for the Sun's gravity one planet at a time, so every planet's dependent arithmetic runs in sequence. I want the planets deflected together so the processor overlaps the work, with each result identical to the last bit.

Today SunDeflection::InLongitude takes one EclipticPosition. It computes the Seen view from Earth, then Deflection, then scales that by factorInsideSun when the planet is near or behind the disk. Each step waits on the previous one, so a chain of these calls leaves the processor idle between steps. The chart code is already moving its series sums to side-by-side evaluation, and the deflection loop is the next serial stretch. I plan a batch method over a span of planets writing into a span of deflections. It caps the count at the smaller of the two spans and a fixed maximum of 8, so the intermediate Seen values fit in a std::array and need no allocation. It runs each stage across all planets before moving to the next stage.

To keep the bits equal, the near-Sun factoring moves into a private helper that both paths call, so no formula is written twice. The header then needs <array> and <cstddef>. A test should compare the batch against InLongitude with EXPECT_EQ. It should cover planets far from the Sun, near it, behind its disk and just past its limb, with a non-empty factor.